The web view script tests for the link interceptor and the alert override each loop over a table of cases inside one test. When a single case breaks, the whole test fails under one name, and that row is marked only by a trace line. An ASSERT on one row also stops the rows after it from running. Each case should run and be reported on its own, under a short readable name, so a failure points straight at the click or alert call that broke. The coverage and the expected behaviour should stay exactly as they are. The other gui-services test files are being reworked the same way.

Right now InterceptorHandsOnlyLinksForAnotherWindowToTheOpener walks a local array of click descriptions. For each one it evaluates clickCase(...) in the page and checks the recorded calls. A null openedUrl means no bridge call and the click not cancelled. Anything else means exactly one plugin:opener|open_url call with that url and the click cancelled. AlertSendsTheMessageToTheNativeDialog does the same over five alert calls, expecting one plugin:dialog|message call carrying the converted message. Once every row has run, it checks that script_.shown() is empty so alert never falls back to the web view's own box.

The trouble is the loop. SCOPED_TRACE labels each row, but the ASSERT_TRUE and ASSERT_EQ calls inside it return from the test body. That means the first structural failure hides every later row. The report also names one test where there are really fifteen or five distinct behaviours. I'll turn each table into a parameter struct with a name field and derive a fixture from WebViewScriptsTest plus WithParamInterface. The loop body becomes the TEST_P body, with continue turned into return, and I instantiate with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Keeping WebViewScriptsTest as the base means each instance gets a fresh fixture, and the evaluateJson helper and script_ come along unchanged.

For test names I'll pass testing::caseName as the name generator. The other rewritten files use the same generator, so the projects' named-case support presumably provides it, though that needs checking. One window test includes "tests/support/named_case.h" directly and this file does not. It probably reaches the helper through gtk_test_support.h, but I have to confirm the include chain. I'll also add a using testing::PrintTo inside the anonymous namespace. My guess is the support header defines PrintTo overloads for these structs in the testing namespace, and gtest has to find them when it prints a parameter. That is worth confirming before relying on it. The names have to be valid test-name characters, so I'll use camelCase words such as blankTargetUpperCase, middleButton and noArgument rather than the raw JS snippets. I'll add a comment before the rows the interceptor leaves to the page, explaining why they pass through: same-window links, other buttons and modifiers, and schemes the opener refuses.

Per-instance fixtures change one thing in the alert test. The final check that script_.shown() is empty used to run once after all rows. Now it runs in every instance, which is stricter and still correct, because each alert call alone must not show the fallback box. The interceptor case needs no such adjustment, since every row there was already independent.

The case data has to come across exactly. That covers the fifteen click descriptions, including the upper-case _BLANK target, the onLabel click, the ctrl and shift modifiers, and mailto and tel going to the opener. The ones left to the page are no target, _self, meta, alt, button 1, javascript, file, and ftp with ctrl. The five alert rows stay as they are: text, no argument, undefined, null giving "null", and 42 giving "42". I'll include <string> explicitly, because the bodies build the script with std::string.

The tests should still pin down the same contract. Only new-window intents with an allowed scheme reach the opener and get cancelled, and everything else produces no bridge call and no cancellation. Alert always routes its converted message to the native dialog and never to the web view's box. After the rework, each of those rows passes or fails on its own under its own name.